The record-table layer can only handle a table numbered by one running number over the whole context. Activities don't fit. They are listed per premises, and each activity code is numbered by its own occurrences within that premises. The rows that depend on an activity point at it by code, occurrence and premises.

I want to point the layer at one premises and have it list, add, change and delete that premises' activities. A new row should get the premises and the next occurrence of its code. Deletions must carry the dependent rows with them, and other premises must be left untouched.

Today `Registros` scopes every query with `delContexto`, which is " WHERE " plus the editing copy's filter or the system filter. Nothing else narrows the rows. `filasCon` orders by the code column alone. `agregar` takes the table's running number. `valoresPropios` supplies only the declaration or the copy's place. So there is no way to say "only premises 7", and no way to number a row as the next occurrence of a code. The activities table needs both: its code lives in `CodActividad` and its occurrence in `CodActividad2`, per `CodLocal`.

My approach is to give the class a set of fixed column values, `fijos_`, exposed through `fijos()` and `setFijos()`. Every statement applies them through a small `condicion` helper that appends " AND column = ?" for each value, and `delContexto` adds it after the context filter. The same values also go into what a new row holds, so the scope and the stamp cannot drift apart. I could have subclassed or added a premises-specific parameter, but a generic column map costs no more and keeps the class unaware of premises.

The occurrence side hangs off `d_.columnaOcurrencia`. When it is empty, everything behaves as before. When it is set, a row's single `long` code combines the code and the occurrence, with the occurrence in the last two digits: 472100 with occurrence 1 becomes 47210001, and its list key is "A47210002" for the second occurrence. The code column is written as text in that case. Several places have to agree on this:
- `codigoDe` reads a row back into that combined number.
- `delCodigo` builds the match on the code column and the occurrence column.
- `columnasClave` gives the dependents' pointer: the fixed values plus the code columns.
- `numerar` and `valoresNuevos` choose and write the next occurrence of the given code within the scope.

`filasDeLista` must also select the occurrence column, or `codigoDe` cannot rebuild the code. When no order is declared, `filasCon` should sort by code then occurrence. Adding `ErrorBase` suggests `numerar` probably raises an error, for example when a row arrives without its code; that still needs a look. `agregarTodas` in a batch must give each row the next occurrence of its own code, counting the rows already numbered in the same batch, not only the stored ones.

A test should pin down the following. With the premises fixed to 7, adding 472100 twice gives 47210001 and then 47210002, and 101010 gives 10101001. With the premises switched to 8, 472100 starts again at 47210001. The new rows carry `CodLocal` and the given `Tratamiento`. `columnasClave` returns code, occurrence and premises. Deleting one activity in premises 7 removes only its own dependents in `DJDeclaracionAct` and leaves premises 8 intact. Because of this, the habilitation-insert helper moves to a member so several tests can share it. Existing tables without an occurrence column must keep their numbering and ordering unchanged.